At fractional device pixel ratios such as 1.5, the board's pieces don't match the size of the cell views that show them. Each view ends up resampling its piece, which blurs it. Every piece should be cut at exactly the device-pixel size of its view, so it is drawn one to one at any ratio.

Right now CutIntoPieces stretches the picture with StretchForView to pieceSize times three in logical pixels, at the screen's ratio. It then divides the result's width and height by three. At 1.5, three pieces of 81 logical pixels make 243 logical pixels, and the stretched image is 365 device pixels wide. A third of that truncates to 121, but a view 81 logical pixels wide is 122 device pixels. So each piece comes out a pixel short of its view, and the view has to rescale it. The error comes from rounding the whole grid instead of each piece.

I'll base the grid on one piece instead. PixelsForView(pieceSize, devicePixelRatio) gives the piece's size in device pixels, and three of those make the grid, 366 in the example. I'll put that in PieceGridPixels and declare it in the header, probably so callers such as the main window can ask a built-in picture for a drawing of that size. The picture is then scaled smoothly to the grid, ignoring aspect ratio, and each piece is copied at its corner with exactly the piece size. Tests should check that at 1.5 every piece has the view's device-pixel size and that the grid is three pieces across and down. At ratio 1 the result should be unchanged.